The main window's implementation sits in one large unit. It mixes construction, widget layout, frame placement and the slot click, key and pointer handling, so it is hard to find or change one concern. Split it by job without changing the window's behaviour.

Today the main window's constructor does most of the slot wiring inline. It loops over the twelve slots, connecting each button's click to onSlotClicked(i + 1). For each slot it also creates a QShortcut so that F1 through F12 act as a left click while the slot is enabled and visible. Separately it calls trackPointer(). The layout helpers (kColumnWidth, slotTop, named, spinBox) live in the same unit's anonymous namespace, along with the includes for drag and drop, mouse events and shortcuts. I want the header to say which unit holds which job: construction and the ports, the widgets, bounds and frame, and the pointed slot. I also want the constructor to call one member, pointSlots(), that owns the slot menu, the pointer over the slots, a slot's click and its key.

The pieces the layout units share need a home, probably a small control_object_name header that provides objectNameOf. This is better than copying nameOf into each unit. StatusBar1 now gets its object name set directly. The tests should pin the visible behaviour. Clicking slot i still reports i + 1. F-keys only fire for enabled, visible slots. Object names are unchanged. Slot geometry from slotTop stays the same after the helpers move.